Starting playback of a recorded file at a chosen time is unreliable. The stream starts at the beginning of the file, and the move to the target happens only afterwards. Blocks from before the target can reach the player in the meantime. Today the player copes by holding data back in its own callback, or by dropping input around the switch, and each delivery route needs different handling. I want a file stream that can be opened so that it delivers no data until the caller has positioned it. Then nothing that precedes the target is played, whatever the storage type.

Today `StartStream` opens the stream and lets data flow right away. For a type-1 (QorAuto) file it sends the header, sets `m_running` and launches the read task, which goes straight into `ReadQorAutoStream` or `ReadQorAutoBatchStream`. For the other disk type it calls `HD_FILE_GetStreamByFile` with the caller's callback, so the library starts delivering immediately. `m_callback` and `m_user` are stored only on the type-1 path. The player then calls SetPosByTime on a stream that is already reading from the file's start. It hides that by parking its data callback on a condition variable or by telling the player to stop taking input. That is fragile, and it differs per route.

The root cause is that the source cannot be told to wait. So I want a `held` start for the by-file case. A held stream delivers at most its header and then waits, and a release call lets the data through once the move is done. For type 1 the natural place to wait is the start of the read task, before its first read, so `WaitWhileHeld` blocks on a condition variable until the stream is no longer held or is stopped. For type 2 I cannot pause the library. The cleanest option is to open it with a null callback so it delivers nothing, then install the stored callback with `HD_FILE_SetGetStreamCallBack` on release. That is why `m_callback` and `m_user` have to be set before the branch for both types, right after the null-file check.

I considered keeping the hold in the consumer's callback and just making it uniform. That still blocks a library or reader thread inside a callback while SetPosTime runs on that same stream, which is the situation that forced the old stop-input trick. Holding at the source avoids any thread sitting inside the callback during the move.

There are several edge cases. A held type-1 stream may be stopped before it is ever released. `JoinReadTask` must wake the task, so I clear `m_running` under `m_holdMutex` and notify. Setting it without the lock could lose the wakeup between the predicate check and the wait. When the wait returns false, the task closes the record itself and marks `m_readStatus` as `kPosFailed` instead of reading. `ReleaseStream` on a stream that is not held must do nothing, so it returns early when `m_held` is false. It installs the type-2 callback only when the handle is not -1. The header differs by type. Type 1 still emits it before the task starts. A held type-2 stream delivers no header until release, which the header comments must state. `StartStreamByTime` keeps passing `held` as false, so it behaves exactly as before.

Other code has to move with this. CStreamSource needs a `held` parameter and a release method that routes to the storage object or to the RBS operator, depending on which route opened the stream. The RBS reader therefore needs its own held support. That part still needs a look. The player drops its hold logic and its reset hook, opens held whenever it seeks, and releases after a successful SetPosByTime. `IsOpenOnDirectRoute` then has no users left.

A test should check several things. For both disk types, the first data block after a held start, a SetPosTime and a release comes from the target and not from the file's start. Stopping a held type-1 stream returns promptly and closes the record. Release on a stream that is not held, or with no stream open, changes nothing. Non-held starts and by-time starts deliver exactly as they did.